The edit-list parser reports failure as a bool plus a preformatted ">> Edit N has no take name, exiting" string. Callers and tests end up matching that user-facing text. The parser should return a structured error that carries the fault kind and the edit number. That way the wording can live in one place, and tests can check meaning rather than exact text.

Right now ParseEditList takes an out-parameter std::string for the error and returns false when a time has no take after it. It builds the message inline with the 1-based record number, which is list->times.size() + 1. ReadBaseFile and ReadEditFile follow the same bool/string pattern and hard-code their own "Cannot find file" messages. I'm moving the parser and both readers to return the project's Error value: {Fault::kNoTakeName, "points.txt", number}, or {} on success. The readers pass on any failure ReadTextFile returns. I'm not keeping the message string next to the Error, because that would leave two sources of truth. Formatting can happen wherever the error is finally printed, and that spot probably still needs a look.

The edit-list tests should check err.fault == kNoTakeName and err.number == 2 for every truncated input: a trailing time, a time with an empty tab, and trailing blank lines. The success case only needs .ok(). The fuzz check also has to compare fault and number rather than a string.